In the weapon editor's Flag Editor page, the right-hand column of flag checkboxes starts too far right and is too wide, so it probably runs past the page's right edge and its captions get clipped. Both columns of flags should sit fully inside the page and stay readable.

buildFlagPage puts the first six flag bits down a left column at x 240 and the rest down a right column at x 2160. Both use a single columnWidth of 1920, so the right column reaches 4080. That is probably past kWeaponPageWidth, which would explain the clipped right-hand boxes. The two columns are also placed with fixed numbers that have no link to the page they sit on.

I could just shrink the one shared width, but that still leaves the right edge as a guess. Instead I'm making the width per column. The left column gets 1500, which ends at 1740 and leaves a 60 gap before the right column moves in to 1800. The right column's width comes from kWeaponPageWidth minus 60 minus its left edge, so it ends 60 short of the page edge whatever the page width is. I still need to check that the longest left-column caption fits in 1500. The checkBox call just takes the width for the column it is in. A test should check that every flag box lies within the page's width and that the two columns don't overlap.